The details window shows a file's summary, zonal flux, intensity table and diagnostics, but it gives no glare figures. Users who need UGR values have to work them out elsewhere. The window should gain a glare tab that shows the UGR table for the loaded file. Ctrl+C on that tab should copy it as text, the same way every other tab copies.

Today TFormDetails::BuildControls builds four pages: the summary view, the zonal table, the intensity table and the diagnostics table. It installs the form itself as an event filter on each page's widget, because otherwise each widget copies only its current cell or selection, and the form wants Ctrl+C to copy the whole tab. I want a fifth page for UGR. I'll put it in its own widget, TGlareTab, so that its calculation and layout stay out of the form, which only shows what it is given. The form creates it after the diagnostics tab, so its tab index matches the new TabGlare enum value, which sits before TabCount.

The edge case is the copy key. The tab's inner table would otherwise take Ctrl+C for a single cell, so GlareTab->Table must go into the same event-filter list, not the tab widget itself. Outside this file, the header needs the member and the enum value, ShowFile must pass the record and header to the glare tab, and CopyText needs a TabGlare case. A test should pin down that Ctrl+C with focus in the glare table yields GlareTab->CopyText().